A strategy with an active budget can overspend on market orders. An order with price 0 is never checked against the budget, so a strategy that buys at market on every pass keeps buying long after its budget is gone. A percent-of-budget amount at price 0 also seems to be treated as a raw asset amount rather than converted at the current price.

Market orders should be valued at the symbol's current price. They should be skipped with a clear reason when that price is unknown, and still go to the exchange unchanged when no budget applies. Negative prices should be refused as invalid.

Today the budget check in the Lua `order` path treats a price of 0 as costing nothing. The existing test says so directly: `order('BUY', 1, 0, false)` with only 0.5 left in the budget is placed, and nothing is deducted. With an asset budget that happens not to matter, because the amount is counted directly. With a USDT budget it means any market BUY passes regardless of size. Scenarios like STORM make this concrete: with `market`, it buys 100 ADAUSDT at ORDER PRICE, which is 0 under the NONE filter, on every pass. Its 35 USDT budget should allow three buys, but nothing ever stops it. The percent mode has the same blind spot. With price 0 there is nothing to divide by, so "10 % of 1000 USDT" probably ends up as an amount of 100 rather than 100 USDT's worth of the asset.

The fix is to value the order with the engine's current price for the symbol whenever the price argument is 0 and a budget is active. Only the valuation changes. The order passed to the callback keeps price 0 and stays a market order. I considered substituting the current price into the order, but that would silently turn a market order into a limit order, and the exchange client already knows how to price market orders itself. So the current price is used only for the requirement and the deduction. 0.01 at 25000 takes 250 from the budget. A 10 % order becomes 100 / 25000 = 0.004 and takes 100.

Without a current price, the engine reports 0 after `update_market_data(symbol, 0.0, 0.0)`, and no honest valuation exists. Guessing would reopen the overspending, so the order is skipped. The skip line names the symbol and the side, for example "[SIGNAL SKIP] No current price for BTCUSDT: a market BUY cannot be valued for the budget". That tells the user why nothing happened. This also covers a percent SELL, which needs the price to convert USDT into an amount. When the budget is inactive, nothing needs valuing. A market BUY and a plain `order('SELL', 0.01)` must then still reach the callback, so the no-price skip applies only where a budget actually needs the price.

While tightening price handling, I also want negative prices refused. Only 0 means "market". A negative price is not a valid limit and should not reach the budget or the callback. It belongs with NaN, infinity and non-positive amounts under the existing "[SIGNAL SKIP] Invalid order" prefix.

Other parts need checking. Budget given back for refused orders should return the valued cost of a market order, so I need to look at how the refund path computes it. The paper-trading scenarios need a ticker price to be present before market orders can be valued. The exec-pass test now installs the real order callback and moves the price between passes. Those expectations should follow from the change, but I should confirm them.

The existing budget test loses its price-0 case, so its placed count drops from four to three. A new test pins down several things: the 250 deduction with `placed[0].price` still 0.0; the skip line with Req 25000 against 750 available; the 0.004 amount and the 650 remaining in percent mode; the no-price skip for BUY and percent SELL with the budget untouched; and the pass-through of both sides when the budget is inactive. The invalid-values test gains the two negative-price scripts.